A dynamic cursor whose agent keeps row versions has no way to get its row-version store set up and torn down as part of its cursor context. Rows left behind by an earlier cursor with the same session and handle, for example after a crash, could be taken as this cursor's own. The cursor context should open the store only for such cursors, start it clean, and forget the rows and the separate connection when the cursor is released.

The row-version code already has RVC_Open, RVC_DeleteRows, RVC_Release and RVC_MoveDiagnostics, working on an RVC the caller supplies. Nothing connects these to an SCS, so every caller would have to decide for itself when a cursor needs versions and where the RVC lives. I plan to add two entry points that work on the SCS. The open call does nothing and returns 0 unless sc_cursorType is SCS_DYNAMIC and sc_hasRowVersions is set. Otherwise, if sc_rvc is null, it calloc's an RVC, opens it against SCR_BaseDriver with the cursor's connection, cursor handle and sc_resendParamTypes, and frees it again if the open fails. On every call, not only the first, it then deletes the rows, because an earlier cursor with the same session and handle may have left rows behind. The close call deletes the rows, releases the RVC, frees it and clears sc_rvc. It ignores errors, since release is no place to fail, and does nothing when no RVC is open. I keep the RVC on the heap behind sc_rvc rather than inside the SCS, so cursors that never use versions cost only a pointer. The header needs a forward declaration of SCS.

The test should check several things. A static cursor leaves sc_rvc null. A pre-existing stale row is gone after the open. A stored row disappears on close. After the close, sc_rvc is null and the separate connection has been ended exactly once. Where the SCS code calls these two functions still needs a look.